The scope code keeps a measurement-mode enum (Oscilloscope, Frame, Recorder) alongside a recording-kind enum (Oscilloscope, Frames, Recorder) that names the same three things. Channel counts and the logic channel index are also declared twice under different names. The run control, mode buttons, sweep settings and signal set-up all take the mode type, while recordings carry the kind. This makes every caller translate between the two. The goal is one vocabulary for mode and kind, and one set of channel constants. Behaviour stays the same, and the tests should keep passing with the unified names.

Today the opened-recording tests pull in `scope::MeasureMode` through a using-declaration. They click `controlGroup().modeButton(MeasureMode::Recorder)` and compare `runControl().mode()` against `MeasureMode` values. They also loop channel captions up to `scope::kAnalogueCount`. Meanwhile the recording side already speaks `RecordingKind`, with `Frames` rather than `Frame`. The mode-case table in the window tests even pairs each `MeasureMode` with its `RecordingKind`, which only shows they are one-to-one. Keeping both enums means conversions wherever a recording is opened into the window, and a chance of the two drifting apart.

I drop `MeasureMode` and let `RecordingKind` be the mode type everywhere: `SweepSettings::mode`, `RunControl::mode()/selectMode`, `ControlGroup::modeButton`, `SweepRules::changeMode`, `noTriggerMs`, and the signal sweep cases. The alternative the code suggests is to keep `MeasureMode` and map it. That preserves exactly the duplication I want gone. `RecordingKind` is already what gets saved with a recording, so it is the natural survivor. In the same pass I fold `scope::kAnalogueCount` into `kAnalogueChannels` and `kLogicChannel` into `kInputLChannel`. That way the channel loops and signal lists use the names shared with the recording side. The scope-qualified `kAnalogueCount` becomes an unqualified `kAnalogueChannels` in the tests, so that constant presumably lives where `harvik::gui` code can reach it. That needs a check.

The one naming hazard is `Frame` versus `Frames`. Every former `MeasureMode::Frame` has to become `RecordingKind::Frames`, including the branch in the mode loop that waits for at least two frames. Anything that persisted the mode as an integer needs a look: the sweep-settings round trip must still read old values. So I must confirm `RecordingKind`'s enumerator values line up with the old mode values, or that serialization goes through names. `SCOPED_TRACE(static_cast<int>(c.mode))` will now print kind numbers, which is harmless. The `ModeCase` struct keeps both fields even though they are now the same type. Simplifying it can wait.

Tests stay behavioural. Opening a recording should still switch the window from Recorder to the recording's Oscilloscope mode and check that button. Without the acquisition settings, the window should keep Frames and its 20000 rate, while channel 2's caption becomes "Channel 2" rather than the window's own. The logic channel should switch off outside Recorder. The no-trigger intervals should be unchanged. With these passing under the unified types, the rename has changed no behaviour.